The scale_bilinear and resize_image entries each repeat the same code to check that the host can hold the result image and then allocate it. They also copy the image argument's fields into loose locals. The result-creation step should be shared in one place, so the out-of-memory check and the result's class and planes cannot drift apart between entries.

Right now each entry unpacks its ImageArgument into X, Ny, Nx, planes and image_class. It then calls host::ensure_memory with rows × columns × planes × element_size(X), using its own identifier and the message "out of memory for the result", and follows that with host::create_resized(X, rows, columns). The two copies are the same except for the identifier and the size variables. I'll add a small inline helper next to ensure_memory in the host namespace. It takes the ImageArgument, the output rows and columns, and the entry's out-of-memory identifier, so each entry keeps its own error id. Reading planes and the array straight from the image argument means a caller can't pass a mismatched planes count.

With that helper, the kernels resample and resize can take the ImageArgument itself instead of four loose values, and the entries lose their locals. The products are still computed in double, so overflow behaves as before. In resize_image an empty result is still created, and the computation is still skipped when ny or nx is zero. Tests should pin down that each entry still fails with its own outOfMemory identifier and message on a huge size, and that the result keeps the input's class and plane count. Other entries that probably repeat the same pattern still need a look.